The 64 KiB read block size is written out by hand in several places: the count-file loader, the per-word reader and the generic bounded file reader. These copies can drift apart. Every streaming reader should use one shared block size, so that tuning it later means changing a single place.

Today LoadCountFile and ForEachWord each allocate a std::string of 1 << 16 bytes for their block reads. In the file I/O code, readUpTo declares its own local constexpr kBlock with the same value for a stack buffer. Nothing ties these together. If someone changes one, the others keep the old value without any warning. I want a single constant in a small shared core header that each of these files includes. That beats keeping a local constant per file, which is the pattern readUpTo already suggests, because a per-file constant still leaves several copies to keep in sync.

The value stays 1 << 16, so behaviour should not change. readUpTo's std::min call has to take both arguments as std::size_t, so the shared constant needs that type. It also needs to be constexpr, because readUpTo sizes a stack array with it. Other streaming readers probably hardcode the same size and still need a look. Tests should check that count files and files that do not fit in one block read correctly, especially a word cut by a block's end in ForEachWord.